The stock preview ("Conferir Estoque") formats quantities and failure reasons with its own copies of logic that already lives elsewhere. It builds number text with its own QLocale setup instead of the grids' formatter. It repeats the feed's trimming of exception text at two places. These copies can drift, and then the preview would stop reading the way the grids and the feed read. The preview should show quantities and failure reasons exactly as the station's grids and the feed do, from one shared definition. The CSV-only number helper should stay private to this file.

Today TextoQuantidade builds a QLocale, turns off group separators and formats with 'g' and 15 digits. The grids get their text from doubleText in the Firebird value-text code, which formats with the same 'g', 15 and then strips the locale's group separator. The two ways probably give the same text now, but the comment on TextoQuantidade promises it reads "as it does in the grids". The honest way to keep that promise is to call the grids' function. doubleText is moving out of its anonymous namespace so it can be called from here. I include data/fb/ValueText.h and drop the QLocale include here.

Failure reasons are the same case. falhaLinha and the terminal rollback both do QString::fromUtf8(e.what()).simplified(). The feed's own listener has a private razao doing the same thing. A shared MotivoDaFalha is being added next to PercorrerAlimentacao, and I use it in both spots here. Then "the preview repeats it" holds by construction, not by copying.

TextoQuantidadeCsv is only used inside this file for the CSV export. Its declaration is leaving the header, so I wrap its definition in an anonymous namespace to keep internal linkage.

A test should pin down a few outputs. TextoQuantidade(100 + 0.1 + 0.2) should still give the locale's "100,3" form. Large values should carry no group separator. A failed row's detalhe should equal MotivoDaFalha of the thrown exception, with embedded newlines collapsed. CSV numbers should keep the point decimal.